Links and FTP paths given on the command line carry a logon (a link's enciphered one, or a path's user and password), and every user of the machine can read them in /proc/PID/cmdline while the program runs. They should no longer show there, yet the program must still act on the full arguments.

Today main copies argv into a list only to read the start switches, then gives the frame application.arguments().mid(1), which Qt builds from argv. The credentials sit in argv's bytes for the life of the process, and those bytes are what /proc/PID/cmdline shows. The fix is to overwrite them in place with MaskCredentials as the very first thing in main, before any other thread runs. But then anything that reads argv later, including QApplication, sees only the masked text. So I keep my own copy of each argument, taken before masking, and use it for the switches and for the frame.

The catch is that QApplication removes its own options, such as -platform, from argv. To hand the frame only what QApplication leaves, I record each original pointer. After QApplication runs, I match the pointers still in argv against that record and return the saved text for each one. If a pointer is not in the record, I fall back to decoding it. A unit test should check three things: the bytes are masked, the copy is intact, and the arguments left after erasing the Qt options come back as given. A program test should check /proc/PID/cmdline, the path the panel receives, a second start that hands its request over with the password whole, and that no logon appears in the trace.